When a batch run meets a file that will not decode, the failed-file list names only the path. A user looking at that list cannot tell an empty file from a truncated one, a mislabelled text file, a damaged image, an unsupported format or a picture too large to handle. The user has to open each file to find out what went wrong. Each failed file should carry a short, human-readable reason, listed after its path with a tab between them. The reason for a file that cannot be read at all should include the system's own explanation.

Today the processor's load tests only check that hostile inputs fail. HostileFilesFailCleanly runs a handful of cases: a zero-length JPEG, a .tif file holding only the three bytes "II*" (the stream stops writing at the literal's \0), a text file named .png, and PNG, JPEG and TIFF files truncated at various fractions. For each one it checks that Load returns false and that fileBytes is released. Nothing records why a file failed. The batch tests confirm this, because the failed list holds bare lines such as the path of bad.jpg followed by CRLF. To add reasons, the processor has to keep a failReason after each failed read or decode, and the batch writer has to append it after a tab. The batch tests should then expect "cut.tif\t文件不完整\r\n", and the bad.jpg line should come from a shared line-end constant, so its reason is set in one place.

The reasons should be a small fixed vocabulary matched to what the user can do next. I'm using "文件是空的" for no data, "不是JPEG图像", "不是PNG图像" and "不是TIFF图像" when the content does not match the extension, and "文件不完整" for anything cut short. "图像数据损坏" covers internal damage, "不支持的图像格式" covers kinds the program does not read, and "图像太大" covers dimensions past the limit. I would rather map each library's error paths into these buckets than pass raw libjpeg, libpng or libtiff messages through. Those messages are English, unstable and differ per library, and a test could never pin them down.

A file that cannot be read at all is a different case, because the operating system already has the best explanation. ReadFileBytes should prefix "无法读取文件" and put the system reason in parentheses. A missing file gives "文件或目录不存在", and a directory passed as a file gives "不是普通文件". Since one CImageProcessor is reused, a later successful ReadFileBytes must clear failReason to an empty string. Otherwise a stale reason would attach itself to the next failure or linger after success.

The edge cases need care, because truncation and damage look alike to a decoder. Truncation has to be caught in pixel data and in headers. For PNG, JPEG and plain TIFF that means cutting at a fraction of the file. For LZW-compressed TIFF it means cutting at half, where the decoder runs out of strips rather than finding bad codes. A TIFF header whose first directory offset lies past the end of the data is "incomplete". A directory that exists but has zero entries is "damaged". For damage I overwrite bytes at 60% of the file: two bytes in a PNG break its CRC, and an early FF D9 end-of-image marker in the middle of a JPEG scan breaks its data. Empty files need their own check before any format sniffing, including empty .tif files. Oversized images come from a helper that writes a header claiming huge dimensions: 60000×60000 JPEG and a 70000-wide PNG. These must fail on the size limit before any allocation. A 4-bit palette PNG is the "unsupported" example.

To keep the test compact, I'm adding two small lambdas: one writes literal bytes atomically, and one patches bytes in place at a share of the file's length. The patch lambda needs std::copy, hence the algorithm include. Each case gains an expected reason string, checked through ToUtf8(p.failReason). The existing check that fileBytes is released stays.

The test should pin down the exact reason text for every case, since users will read these strings. A separate test should cover the unreadable-file messages and the clearing after a good read. On the batch side, tests should check that the tab-separated reason lands in the list for a cut JPEG, an empty PNG, a text .tif and a PNG with damaged data.